The test helper that runs a body as the ordinary test user carries its own copy of the fork, drop-privileges and failure-forwarding logic, even though the more general helper just above it, which runs a body as any user, group and supplementary groups, already does this work. The two copies can drift apart. The ordinary-user helper should behave as it does today, still running directly when not root, while relying on the general mechanism.

Today AsOrdinaryUser returns body() straight away when the effective uid is not 0 or when a pipe cannot be made. Otherwise it forks. The child appends a listener that writes each failed test part to the pipe, sets the supplementary groups to kSharedGroup, then the gid to kOrdinaryGroup and the uid to kOrdinaryUser, runs the body, and exits 0 only if getuid is the ordinary user. The parent collects the text, waits, and expects status 0 and no failures. AsUser takes a user, a group, a vector of groups and a body, so it probably does the same thing. I will keep only the non-root shortcut and call AsUser with kOrdinaryUser, kOrdinaryGroup and {kSharedGroup}, instead of copying its body again.

I still need to check AsUser on several points. Does it fall back to running the body directly when pipe fails, as this helper did? Does it detect a child that failed to switch identity? Does it reap the child and report a nonzero status? Its failure messages will replace "as an ordinary user" and "the ordinary user's run ended abnormally", which is probably fine. This is the same cleanup as merging the duplicated "could not be removed" messages elsewhere. A test should pin down that, under root, a failing expectation inside AsOrdinaryUser still fails the parent test and the body runs with the ordinary uid. Without root, the body should run in-process.